The settings snapshot redeclares NrLogRecSkip and NrShowRecord as members, which should stop the code from compiling. Its list of integer setting names also carries NrShowRecord twice, once beside UserCodePage. Each setting should be declared once and named once in the key lists, so the snapshot builds and every integer setting, UserCodePage included, maps to exactly one field.

The snapshot struct declares NrLogRecSkip, NrShowRecord and ErInMemo on one line, then declares NrLogRecSkip and NrShowRecord again just before UserCodePage. A redeclared member is a compile error, so the second declaration has to go. In the IntKeys table the last row repeats the {"NrShowRecord", ...} pair from the row above and pairs it with UserCodePage. The table is probably walked to read and write integer settings, so the repeat would handle NrShowRecord twice, and any check for unique names would fail. I drop only the repeated pair and keep the UserCodePage entry, which is the real addition. In FlagKeys I move ShowInCodePg onto the ChkMemoEr line so the table keeps its two-entries-per-row layout. That touches formatting only; the entries are the same.

I remove the extra declaration rather than rename it because the first declaration already holds both fields with the same defaults of 0. Nothing else should need to change, but I still need to check that no other key table lists UserCodePage or NrShowRecord a second time. A test should confirm that every name in the flag, int and text tables is unique, and that NrShowRecord and UserCodePage each survive a save and load with the value they were given.